Starting the program is slow because the first frame of the main window waits for work it does not show. The font configuration is only read when text is first drawn. The delete-confirmation dialog is built in main() before the window appears, even though only the pages ever ask it. We want the window on screen sooner, with deletes still asking for confirmation exactly as now.

Today main() creates Application, sets up the single-instance guard, data folder and translator, then constructs Form1. Before showAtStart it also builds a TAvertissement on the stack and points the global Avertissement at it. That dialog is made before anything appears, and so is the window's first text, which pays for reading the font configuration. Nothing uses the dialog until a delete is asked from a page. Since the pages will now be built after the first frame, through Form1's buildPages and its buildingPages signal, I can make the dialog at the same moment.

I hold the dialog in a std::unique_ptr and fill it from a lambda connected to Form1::buildingPages, setting Avertissement there. The lambda captures the pointer by reference, which is fine because it lives in main's frame until app.exec() returns. For the font I start a BackgroundStep running readFontConfiguration before constructing Application, so the read overlaps the display connection. I call finish() before Form1 is built, so the first text never races it. One thing needs a look: buildingPages must fire before any page can call askDelete(), and it must fire only once, or the dialog would be replaced. The main-window test should pin down that the first Paint happens with pagesBuilt() false, and that the pages exist afterwards.